The camera button on the main screen does nothing today: takeOrChoosePhoto is a stub. It should let the user take a picture or pick one from the library. When both sources exist, a sheet should ask which one to use, and cancelling should lead nowhere. The chosen photo should be stamped with the current readings and shown on the photo screen.

Right now ViewController is a ScreenController, a SeaLevelConsumer, a ForecastConsumer and a LocationManagerDelegate. It cannot take callbacks from an action sheet or an image picker, so the photo slot has nothing to hand off to. I'll add ActionSheetDelegate and ImagePickerControllerDelegate as bases and override their callbacks: the sheet button click, the finished pick, and the cancel. I'll also add openShareSavePhoto and displayImagePickerWithSourceType. These go in a plain public section rather than among the slots, and restartAltimeter goes back under public slots. The bodies belong in a new navigation source file. That file uses PhotoSourceChoice to decide between the sheet, the camera, the library, or doing nothing. The library chooser also needs the dark status bar.

The sheet mapping is an edge case I have to handle. PhotoSourceChoice currently assumes "take" sits at a fixed kTakeIndex of 0, before cancel. The sheet may put cancel first, though, so I'll compute the take index from cancelButtonIndex instead. Tests should pin down these cases:
- which step runs for each combination of available sources
- each sheet answer
- camera and library photos coming out stamped and shown
- a cancelled picker presenting nothing
- an image without pixels producing an alert